When the tool runs with renaming and a media file's episode document already exists and is kept, the file is left under its old name. It should still be renamed for its season and episode, using the numbers recorded in the kept document. That way, kept and newly written episodes end up named alike.

Today a skipped argument only logs "already exists" and returns, so a kept document never feeds a rename. The renamer needs that document's season and episode. Reading an episode document currently happens only inside ReadFolder: ReadSmall, then ParseEpisodeDocument, then setting numbers.document to DocumentKey(path). Rather than repeat that sequence for RenameKept, I'll lift it into a helper, ReadDocument, that ReadFolder also uses. I'll expose a small public function that returns just the ShownEpisode numbers, and nothing for any other file, so callers never touch ReadEpisode.

The size bound stays that of ReadSmall. The header comment should say a file over kMaxShownDocument is passed over with a line, and that a non-regular file gives nothing. The header needs <optional>. ShowFolders also has to gain the rename effects and RenameKept, and the writer has to route skips through it. Tests should pin down that a kept document renames its media, that ReadFolder keeps setting the document keys, and that an oversized or malformed document yields nothing.